The radio group, a captioned box holding a column of radio buttons, does not fit the design's layout. At the design's height of 49 pixels, the style's default margins leave too little room for two options. They get squeezed or clipped. The items should share the space under the caption evenly, one row each, as the design intends.

Today TRadioGroup builds a QVBoxLayout with margins of 8, 2, 2, 2 and zero spacing, and adds each radio button to it. That layout still has to fit inside what the QGroupBox style reserves for the caption and frame. The design gives the box 49 pixels, and with the style's own margins that is not enough for two rows. Adjusting the layout's margins further will not help, because the group box's style-defined contents area is the constraint. So I will drop the layout and place the buttons myself in resizeEvent, after calling the base implementation.

I fix a top offset of 15 pixels for the caption. I divide the remaining height, less one pixel, evenly by the number of buttons. Each button goes at x 6 with width of the box less 8. If there are no buttons, I return early to avoid a division by zero. The header needs a protected resizeEvent override. Dropping the layout probably also affects size hints, so the places that create this widget probably set a fixed geometry; that still needs a look. A test should check that, at height 49 with two items, both buttons are laid out at full row height without overlapping.